When the console's Start File System dialog asks the name server to start an FSM, the start is accepted and the FSM shows up in the list. But if the console then cannot connect to that FSM, for example because the host's port mapper refuses, the dialog closes as if all went well and no FSM is selected. The user should get a message that names the file system and the host, says the FSM is listed but cannot be reached, and gives the reason.

Today the start path connects to the new FSM through the exported HYAdmin_FSMConnect. On failure that call only returns a negative code. The reason text it builds goes to admin_trace and nowhere else, so the dialog has nothing it could tell the user. I'll split the body out into an internal admin_fsm_connect(entry, reason) that fills a 128-byte reason buffer on failure and clears it on success. HYAdmin_FSMConnect stays as a thin wrapper passing null, so the exported signature doesn't change. That beats copying the connect logic into the dialog code, and it beats guessing a reason from the return code. In the same spirit, admin_fsm_stop gets an optional FsmEntry* target that receives the entry the stop was sent to and is zeroed when nothing was sent. The default of nullptr keeps existing callers compiling. The dialog's start handler probably still needs reworking to call admin_fsm_connect and prompt with the text. I should check that.

The test pins down the exact case. The FSM "fsr" is in the name server's list. The console connects first, and only then is the port mapper made to stop listening. That way the name-server connection stays up, but any new connection fails. The test checks that PM_MSG_START for "fsr" reached the name server and that exactly one prompt appears. That prompt must begin "Start file system \"fsr\" on host localhost: the FSM is listed, but it cannot be reached (" followed by the reason. Finally, current_fsm must stay -1.